The deconvolution pages let the user pick a smoothing method and a point count: boxcar, Gaussian, Orvo (cosine-weighted) or Savitsky-Golay. The spectrum transform can only do a plain moving average or take a raw coefficient list, so those choices can't be turned into a smoothing kernel. I want the transform to take a page's type and odd point count and produce the matching kernel. Each kernel should leave a constant level unchanged and follow a straight line. Unknown types and windows under three points should be refused and leave the transform unset.

Today CSpectrumTransform has SetMovingAverage(width) and SetKernel(coefficients). Apply convolves with kernel_, keeps the first and last half-width points as they are, and clamps negative results to 0. IsSetUp reports whether a kernel exists. The document keeps the pages' smoothing as a type and point count (type -1 none, 0 to 3 for the four methods), and nothing maps that pair to a kernel. I'll add SetSmoothing(type, points), which builds the coefficients and hands them to the existing kernel path. That reuses Apply's edge and clamping rules rather than adding a second convolution.

Each kernel needs to be normalised to sum to one so a level survives. Each also needs to be symmetric so a line passes through unchanged in the interior, where a line is odd about the centre. A boxcar is uniform weights. For Gaussian and Orvo I build a symmetric bell or cosine weighting and divide by its sum. Savitsky-Golay uses the quadratic least-squares smoothing coefficients. Those already sum to one and reproduce polynomials up to degree two, and their negative outer weights let them keep more of a spike's peak than a boxcar of the same width. SetSmoothing returns false for a type outside 0–3 or points below 3, and leaves kernel_ empty so IsSetUp stays false. What the callers do when the stored point count is even still needs a look.

The test should run each type at a small and a large width over 21 points. A level of 7 must stay 7 everywhere, and the line 2i+1 must stay exact, edges included, since the edge points keep their input values. For a spike of 100 at index 10 with a 5-point window, the boxcar should give exactly 20 at the centre and at index 12, and Savitsky-Golay should give more than 20 at the centre. Type 4 and points 1 must both be rejected, leaving the transform unset.